When the usage log ends in a torn line, for example after a crash mid-write, the next usage record is glued onto that fragment. One bad line then costs a good record too. Each new record should always start on a line of its own.

Today append_usage_line writes its JSON record and a trailing newline at the end of the usage log. It assumes the file already ends in a newline. If an earlier write was cut off, for instance a file ending in {"app":"tiles","at":17, the new record lands on the same line. A line-based reader then sees one corrupt line instead of one fragment plus one good record. The fix is to check the file's last byte before appending. If the file is non-empty and does not end in '\n', write a newline first. The torn fragment stays as it is; the reader can skip it. Rewriting or truncating the log is riskier when other writers are active.

An empty or missing file needs no leading newline. The cap check probably still has to account for that extra byte, which is worth a look. The crash log's append path probably needs the same treatment. The test should seed a torn line, append twice, and pin the exact file contents: the fragment closed by one newline, then each record on its own line with no doubled newline.